The full-disk test for the protocol log has to check that rows lost while the disk was full get recorded in the journal. Tests have no simple way to read the journal's most recent entries as raw lines, so they cannot parse and check that note.

The shared test header has JournalChanges, which returns a QStringList for a journal path. The new full-disk test needs something else: the journal's final raw line, which it decodes as UTF-8 and passes to ParseJournalLine to check the subject and the lost-row count. I could read it through ReadJournalBackwards. But that function is itself being reworked, so a test that depends on it would check the code with the code. A plain helper that reads the whole file is independent and small enough, since test journals are tiny.

The helper reads all of the file and splits it on '\n'. It drops the empty element that a final line end leaves behind, then trims each line, which removes the '\r' of CR LF. It returns at most the last n lines, clamping at zero so a short file yields all its lines. A file that cannot be opened yields an empty list, so the caller's size assertion fails clearly.